The simulator's test state is a bare integer, with a comment explaining that 0 means idle, 1 online and 2 offline. The simulator, the diagnostics form and the tests all compare against those magic numbers. That makes the code hard to read and lets any unrelated integer slip in. The state should be a named, typed set of values. The tests should check it by name, and they should also cover the offline start, the online restart and the stop back to idle, which today go unchecked.

Right now SimState::testState is an int32_t that defaults to 0. DiagSimulator sets it to 0 in Load, Unload and Stop. Start sets it to 1 or 2 depending on s.online, and the guards in Start, Stop, SendOnlinePacket, TxComplete, ReplyAllowed and RxCrLfData compare against those literals. The Start button handler in formDiagTst compares against 0 both before and after calling Start. In the simulator tests, `testState == 0` is the check that the packet limit stopped the online run. Nothing ties the numbers to their meaning except the comment on the field.

I'll replace the int with a scoped enum, SimTestState { Idle, Online, Offline }, and give it a one-line comment. A scoped enum is better here than named integer constants because it won't convert implicitly. Any place still comparing with a literal then fails to compile, so the compiler finds every use for me. Those uses are the simulator methods, the form's Start handler and the test assertions. I'll keep the behaviour exactly as it is: every 0 becomes Idle, every 1 becomes Online and every 2 becomes Offline. The tricky condition in ReplyAllowed keeps its shape. With alsoOnline it rejects only Idle; without it, it rejects anything that is not Offline. The memory-read tests are getting the same treatment for MemReadState, so the style stays consistent.

In the tests, the two existing checks against 0 become checks against Idle. I'll also add three checks. First, that an offline Start reports Offline. Second, that restarting after the limit stopped the online run reports Online. Third, that Stop returns the state to Idle. Together these cover each transition by name, not just the idle case the tests check today.